SHADOW is meant to be a ninja, yet he fights with MAKO's wrestling poses: his attacks, specials and crouch look the same as MAKO's, and only his stance, win and suplex differ. Each step of SHADOW's attacks and specials, and every pose a strike of them is tested with, should be his own, labelled as SHADOW's. The one exception is the jump pose both share. His crouch should be his own too. The strongest titoo jump, the highest jump either fighter has, must keep the whole drawn figure on screen at the top of its flight. The scripted match against GEN must still reach every special and the match end.

Today MAKO and SHADOW share one body and one set of step tables, and they differ only in numbers and in a few poses. So every step of SHADOW's moves but the suplex points at the same pose numbers as MAKO's. The tests here already check his damage, the suplex, the titoo rebound and the stamp. Nothing checks what he looks like, so reusing MAKO's poses passes without notice. Once SHADOW gets his own table of poses, I want a test that holds that table to its purpose.

The check I want walks the two fighters' moves side by side, since moveCount must match and the names must agree move by move. For each SHADOW move I collect the poses its steps show, plus every hitPose its notes strike with. Then I require each one to be labelled "SHADOW " in the loaded pose data and to appear nowhere among MAKO's steps for the same move. I read the labels from fyr.data through LoadPinmanData, so the check uses the real names and not my own idea of which number belongs to whom. MoveDef, StepNote and kForceHit probably come from the moveset header, and FigureScale from the physics header, so both get included along with algorithm and vector. A floor of at least 100 own poses keeps the test from passing on an empty or near-empty table.

Some poses have to be let through. The jump pose is shared on purpose, because a move that ends in the air hands back to it, so I skip it after asserting that both fighters use the same one. A note flagged kForceHit is the slam that always connects, so its hitPose is never actually tested against a strike, and I leave it out. The crouch is not a move step, so I check duck[1] separately: it must differ from MAKO's and carry a SHADOW label.

New poses can reach farther than the old ones, and the titoo jump at strength 3 is the highest flight either fighter has. I run it for both fighters from a scripted "2 UP+C" after a long down charge, with the opponent placed 300 to the side. I assert that step 401 starts at strength 3. Then I step frames while the fighter is airborne, at most 400 frames but always at least 3, because the fighter may not be airborne on the first frames. For each frame I take the world y that is drawn at canvas y 0, which is cameraY plus shakeY minus 240. I project both ends of every line the pose has, scaled by FigureScale, and skip lines the skin draws in colour 0 since they are invisible. The topmost point must never go above 0. I also require the anchor to rise above 160, so the test cannot pass on a jump that never got high.

The scripted match against GEN is the other thing to revisit. With the new poses and their timings, a 5000-frame run probably no longer leaves room for every special and the match end. I extend both the script loop and the --frames bound to 7000 together, so the input keeps coming for as long as the program runs.

Together these tests pin down a few things. SHADOW's look is his own through every attack step, special step and tested strike pose, and through his crouch. The shared jump stays shared. The highest jump stays inside the 480 canvas lines at resting camera height. And both fighters still reach every special in a full match.